When a writer is killed after adding new index pages but before updating the header's page count, the structural check reports the index file as corrupt. These extra trailing pages are harmless leftovers, not damage. They should be reported separately as an interrupted write, and the count of such pages should be available to callers.

Today CheckStructure reports a problem whenever the header page count times kPageSize differs from the file size. A writer that appends pages for a change and dies before counting them leaves the file longer than the header says. Nothing points into those pages, and the next change allocates past them, so the file is really sound. I'll relax the comparison so that only a count that claims more pages than the file holds is a problem. The whole-page size check stays as it is. A new UncountedPages reads the header count directly from the file and returns the pages past it, clamped to UINT32_MAX and zero when there are none.

The checking tool then lists these under an "interrupted write" prefix next to the dirty mark. Tests should cover three cases. Trailing extra pages give no CheckStructure line but a nonzero UncountedPages. A count larger than the file still fails. An exact size gives zero.